When a line has shown noise, a refusal that arrives for an already-paid request is taken as the real answer and overwrites what was paid, even though the owed answer may still arrive. On noisy lines, such a refusal should be held as doubtful until its time runs out.

In `AnswerJudge::pay`, an answer is marked `maybe` only in two cases: when it equals what was already paid, or when the link copies (or the entry fits only by an index of zero) and the answer looks like a copy of another recent read via `alikeAnother`. In every other case, `paid->paid` is replaced with the new bytes. On a line that has already shown noise, a refusal can be produced by the noise itself, and this path treats it as final.

The fix is to add one more case to the existing condition: when `refused` is true and `faulted_` is set, mark the answer `maybe` instead. I am not adding a new noise-specific check or branch because the `maybe` path already means "the owed answer may still come, until its time", which is exactly the behaviour wanted. I still need to confirm where `faulted_` is set and cleared.

A test should feed a refusal after noise and expect `maybe` with `paid` left unchanged. A second test should check that a refusal on a clean line still overwrites `paid`.